The category page of the recovery wizard has three gaps. Its Back button does nothing, so a user who picked the wrong backup cannot return to the backup list. The page never says which backup or connected iPhone the ticked categories will apply to. And each scan of an encrypted backup asks for the password again, even after going Home to rescan the same backup in the same session.

The page should let the user go back, name the chosen source along with its date and whether it is encrypted, and remember a typed password in memory for the session. A password that turns out to be wrong should be forgotten.

Today the constructor wires only the select-all checkbox and BtnNext2. BtnBack2 is connected to nothing. ApplyLanguage only calls ApplyTexts for "PageSpecifyFile". PasswordStep clears the stored password for a backup that is not encrypted. Otherwise it loops on prompt_ until it gets a non-empty password or the user cancels, then hands the password to scanPage_->SetPassword. Nothing keeps the password between calls, so every scan prompts again.

For Back, I'll give the page its own backRequested signal, connected straight to BtnBack2's clicked. The page doesn't know the wizard's step numbers, and I don't want it reaching into the main window. The main window connects backRequested and calls SelectStep(1). That mirrors how startScanRequested already flows outward.

For the chosen-source label, ShowChosen reads from scanPage_. If DeviceSelected(), it shows the phone's name, falling back to "iPhone" when the name is empty. Otherwise, if SelectedBackup().folder is non-empty, it shows the display name and lastBackupDate, plus an "(encrypted)" suffix when the backup is encrypted. If neither applies, the text stays empty and the label is hidden instead of showing blank space. The strings go through Text with English defaults so translators can override them. ShowChosen has to run on showEvent, because the selection changes while the page is hidden. It also has to run from ApplyLanguage, so a language switch re-renders the label. The bold style is set once in the constructor. I'm assuming LblChosenBackup exists in the .ui form. That needs checking and adding there if it doesn't.

For passwords, I'll keep a std::map from backup.folder.string() to QString on the page object. It lives in memory only, not QSettings or anything on disk, which keeps the header's promise. The lookup comes after the unencrypted early return, so plain backups behave exactly as before. A hit sets the password and returns 0 without prompting. The map is filled only on the branch where a non-empty password was typed. The path where the user confirms continuing without a password stores nothing, so the next attempt asks again. Keying by folder rather than display name avoids collisions between two backups of the same phone.

A cached password can become wrong. The user may have typed a bad one, and the scan page emits wrongPassword later. For that case I expose ForgetPassword, which erases the entry. The main window's OnWrongPassword handler should call it, though I still need to check how that handler re-enters PasswordStep. Otherwise a wrong password would be silently replayed forever. KnowsPassword is a small query that the main window and tests can use.

Tests should pin down several things. Clicking BtnBack2 emits backRequested once. The label text and visibility follow the device, backup, encrypted and nothing-selected cases, and the label refreshes on show. For passwords: a second PasswordStep on the same encrypted backup does not call the stubbed prompt_, and a different folder does. After ForgetPassword, the prompt comes back and KnowsPassword returns false. Cancelling the prompt leaves nothing cached.